When the pack tool builds a pack today, PNG pictures go in as they are, so the game has to decode PNG at load time. Pictures should instead be stored already decoded, as raw RGBA, in the form the engine reads. Font pictures should be stored at 16 bits per pixel. A PNG that fails to decode should stop the build with a message naming the file. The build must stay deterministic.

Right now Build collects every file with PackWriter::CollectFolder and passes the sources straight to PackWriter::Build, with the bytes untouched. The place to convert pictures is between those two calls. Each source already carries its stored name (backslashes, lower-cased below "media") and its data, so I can pick pictures from the name and the bytes. Checking both the ".png" ending and the PNG signature avoids touching a file that only has the right name. The pixel layout depends on the name: anything under "\fonts\" becomes RGBA4444, everything else 8-bit RGBA. I replace source.data in place and leave the writer alone. A decode failure returns through Error with the entry name prefixed, so the whole build fails instead of storing a broken picture.

This work goes in its own RawPicture unit, which the tests also use. The header comment has to change to describe the new behaviour. The asset test that measures picture sizes must also accept the raw header. A test should build a small PNG under both game and fonts. It should check the stored size (header plus 4 or 2 bytes per pixel), check the dimensions, check that the 8-bit data is exact, and allow a small tolerance for the 4444 data.